The GUI test that drags the editor window's resize corner is flaky on a loaded machine. The press, the moves and the release all go out back to back within one test step, so the release is sometimes handled before the final move. The window then stops only part of the way to the target size, and the following check that the scale followed the resize fails for no real reason. The drag should reliably reach its target even when the machine is busy, so that this check only fails when the editor is actually broken.

Right now dragTheResizeCorner does everything in one step. It computes the corner as the editor's screen bottom-right minus (4,4), moves there with xdotool --sync, presses button 1, moves by (100,80), moves to corner plus (225,182), and releases, then waits 800 ms before scaleFollowedTheResize. The --sync flag only waits for the pointer to arrive. It does not wait for the JUCE message loop to process the motion events. Under load the mouseup can be handled before the last mousemove, so the resizer ends at an intermediate size.

The step list is the natural place to fix this. Each step returns a delay in milliseconds, or -1 on failure, and the timer gives the message loop that much time before the next step. So I split the drag into three steps. pressTheResizeCorner moves to the corner, presses, and does the first (100,80) move, then waits 500 ms. dragTheResizeCorner makes the final move to the target and waits 700 ms. releaseTheResizeCorner sends the mouseup and keeps the existing 800 ms before the scale check. I could instead add sleeps between the xdotool calls inside one step, but that would block the very message thread that has to consume the events. Splitting the work across timer steps lets the loop run in between.

Because the corner is computed once at press time and reused later, it has to live in a member, resizeCorner. The drag step must not re-read getScreenBounds, because by then the window has already grown from the first move, and the target would drift. The target offset stays relative to the original corner, so the expected final size is unchanged. Both new steps need entries in the steps list around the drag step, in order.

Edge case: if the press succeeds but a later step fails, the button may stay held. Since the run aborts on -1 anyway, that is probably acceptable, though I'll consider it. Each new step reports its own check message, so a failure shows which phase broke. The test still relies on scaleFollowedTheResize to pin down that the final window size and scale match the full drag.